The Commands board is not kept between launches. Groups and tasks a user builds are gone on the next start. A board the user emptied also comes back with the default group seeded again. The board should be saved in the app's existing database and restored at start-up. Databases written by the current release must upgrade in place without losing any saved canvases.

Today `create` runs only for a file without a version. In one transaction it creates `saved_canvases` and `canvas_items` and stamps `user_version = 1`. `check` refuses a file whose version is newer than ours, and for each of our tables that already exists it compares the columns. To store the board I want one table holding a single row, with `id` fixed to 1 by a CHECK constraint, the groups as JSON text, and an `updated_at`. One row is enough because the board is always saved and loaded as a whole. Adding the table means a schema version 2, and then `create` can no longer assume an empty file. So I read `userVersion()` first and apply steps by threshold. The canvas tables are created below version 1 and the board table below version 2, and the stamp is set to 2. All of it stays inside the existing transaction, so a failed upgrade leaves the file at version 1. `check` should also look at `commandBoard`'s columns.

Some things still need a look. The header version goes to 2. The caller probably has to invoke `create` for a version-1 file too, not only for a file without a version. The refusal test for a newer schema moves to version 3. A test should build a real version-1 file containing a canvas and an item, open it, and confirm the rows survive, the version reads 2, the board loads empty, and a save followed by a load round-trips.